Turning one record of the open file into its formatted field values is written out separately in several places: the required-field search, the invisible-character search, cell search, the field-check report export, and the compare store. The copies have drifted. Some fall back to the fixed-width layout for any unknown kind. Some handle DBF and some do not. Only some check the record index first. I want all of these features to read a record the same way as the compare store, so they agree on file kinds and a fix to record decoding lands everywhere at once.

In this file, two lambdas each carry their own copy of the decode. In checkRowFieldSearch, the evaluate hook captures `kind` and returns no failures if the record is negative or at least fileContentList.size(). It then picks the OFD, CSV or fixed-width Utils call, and any kind other than 1 or 2 falls into fixed-width. In searchInvisibleCharacters, the decode hook switches on `kind` too. It guards cases 1 to 3 against fileContentList.size(), sends every other kind to the DBF reader, and returns an empty list when dbfRowIndexHash lacks the row. Other files repeat the same switch, and the compare code already has a member method that switches on currentOpenFileType over kinds 1 to 4 and returns an empty list otherwise.

I'll promote that compare method into one shared accessor, renamed for its wider use and documented in the header. Every hook then calls it with `int(record)`. That is better than a new free helper that takes the kind as an argument, because every copy already reads the same members off `this`. In checkRowFieldSearch I keep the existing range guard in front of the call. In the invisible-character hook the per-kind guards go away. Whether the Utils readers and the DBF reader cope with an index at or past the end, or missing from dbfRowIndexHash, still needs a look before I trust the hook without them. If they don't, the guard belongs inside the shared method. Once both lambdas stop capturing `kind`, I need to check whether the local that computes it is still used, so it doesn't linger unused. The field-check paths now route kind 4 to the DBF reader and unknown kinds to an empty list instead of fixed-width, so I should confirm those features are only reachable for kinds 1 to 3.

Tests should pin down that, for each kind, cell search, invisible-character search and the required-field check produce the same values as before. They should also cover the invisible-character search on a DBF file and searches that run into the last record.